Changing speed or pitch on a playing track is supposed to crossfade in without a click and without a gap. Nothing checks this today. The only seamlessness check is the loop-seam test, and its listening and click/gap measurement code is written inline inside that one test. I want a test that plays a steady tone, changes tempo, transposition and detune several times mid-play at stream pace, and confirms there is no click and no dropout. Any regression in live tuning changes should be caught the way loop-seam regressions already are.

Right now the LoopSeam test does everything inline. It seeks to 24000, plays, and then pulls 480-frame stereo blocks through `mixInto` every 10 ms, for up to 2000 tries. Blocks that are all zero are skipped because the worker hasn't decoded yet. It keeps the left channel and records the lowest and highest `playedFrames`. After that it computes the largest second difference, the "kink", and checks it is under 0.005. It also computes the quietest 10 ms RMS over windows stepped by 240 and checks it is above 0.08. None of this can be reused, and I need exactly the same listening and measuring for tuning changes.

I'll pull three pieces out to file scope. First, a stream-paced listener that returns the heard left channel plus the lowest and highest play positions. Second, a kink measure. Third, a quietest-level measure. The seam test then reads as a few assertions, with the same numbers as before: `ASSERT_EQ` on the size, `lowest` at least 24000, `highest` below 50017, kink under 0.005, quietest over 0.08. Its behaviour should not change at all.

The new test needs to act at chosen points in time, between blocks, the way a UI thread would while the audio thread pulls. Inside the listener I'll accept an optional callback, a `std::function` that defaults to empty, and call it after each heard block with the count of blocks so far. I considered making the listener take a schedule of tunings. But a plain callback keeps the helper ignorant of tuning, and the loop-seam caller just passes nothing. The count comes from `heard.left.size() / 480`. Silent blocks are skipped before the callback runs, so the count is in heard time and the changes land at fixed offsets into the audio.

For the new test I'll make a 3-second 440 Hz tone mp3 and open it with `Mp3Decoder`. The player is a `TrackPlayer` on the Faster stretch engine, and I hear 150 blocks. Every 30 blocks it applies the next of four tunings: 0.7 speed, then 0.7 with +3 semitones, then 1.0 with -20 cents, then back to plain. The condition `blocks % 30 == 0 && blocks / 30 <= size` calls `setTuning` with the index `blocks / 30 - 1`. That fires at 30, 60, 90 and 120, and never indexes past the end. At 150 blocks the loop stops anyway because the frame target is reached.

The tone at 0.7 speed runs longer than its 3 seconds of source. At 480 frames per block, 150 blocks is 72000 frames, which is 1.5 s at a 48 kHz output rate, probably what `kOutputRate` is. So the track shouldn't run out. The first block contains the onset, where the output jumps from silence into the tone. That is a real kink but not one of the changes under test, so the kink check runs on everything after the first 480 samples. The level check covers the whole heard signal, since any gap from a crossfade would show there. I'll assert the size with `ASSERT_EQ` so a stall fails clearly instead of producing misleading measurements.

I also need `<functional>` for `std::function`. The thresholds are the same ones LoopSeam uses: 0.005 for the kink, against the tone's own bend of 0.0025, and 0.08 against the tone's level of 0.26.